k24update gives no way to record the USB transfers of an update run. When a recorder misbehaves, nobody can see what went over the wire. Users should be able to ask, on the command line, for a run's control and bulk transfers to be written to a file that Wireshark can open. The option is spelled "--trace FILE" and works alongside "diag".

Today the command line is read by ReadCommandLineRequest, and the dialogue gets the raw args. A "diag" counts as a request only when it stands alone, and any extra argument makes the run an ordinary update. If I just taught the dialogue about "--trace", every check of "is this exactly diag" would need to learn to skip it. Instead I want a helper that strips the first "--trace FILE" out of a mutable vector, wherever it sits, and returns whether it was given and the path. RunUpdater can then copy args, take the trace out, and pass the remainder to RunDialogue, so "diag" keeps its meaning. The header needs <vector> for the signature, and I declare a small struct with `given` and `path`.

There are edge cases to settle. A trailing "--trace" with no name gives an empty path, and the caller warns that the run goes on untraced. The word after "--trace" is taken as the file whatever it is, even "diag". Only the first "--trace" is taken, so a second one stays in the args and turns the line into an ordinary update. "--trace=x" and "--TRACE" are not matched. Tests should pin all of these, along with what remains in args. The usage text changes too, and so does the help test's expected first line.